The dialogs and commands look up their strings by bare numbers such as Text(600), Text(601) and Text(309). That makes the code hard to read and easy to get wrong. The main window keeps its own private table of a few named ids. Every caller should use shared, named string ids so each lookup is self-describing and kept in one place.

The quick start dialog sets its title, its label and its button from Text(600), Text(601) and Text(309). The same 309 "close" id is repeated in the overview and about dialogs. The main window defines local constexpr ints, such as TEXT_CAPTION = 300 for the caption, that no other file can see. So the mapping from meaning to number is scattered. A wrong digit compiles fine and only shows up as the wrong text. I'll move the ids into one shared header that every user includes. The quick start form then uses TEXT_QUICK_START_TITLE, TEXT_QUICK_START and TEXT_CLOSE. The main window drops its local list, and TEXT_CAPTION is renamed to TEXT_PROGRAM_NAME, since 300 also sets the about dialog's caption label and titles the manual-search dialog.

The values must stay the same as the numbers they replace, or the wrong strings will load for every language. A test should check that each named id still resolves to the same resource text as before. For example, TEXT_CLOSE should still give the "close" label in each language.